The simulator's script handling trusts its input too much. Any path is read to the end, even a pipe or device, and with no size limit. Parse errors echo whole offending lines, including control bytes, however long they are. A trace that stops being writable may not halt the run. Scripts should be bounded regular files, messages should quote only short printable excerpts, and the run should stop when a trace write fails.

Today `loadScript` does an `fopen` in "rb" mode and checks its reads, so a directory is not taken for an empty script. Nothing stops it from opening a FIFO or device and waiting on it, or from reading a huge file whole. `parseScript` builds its messages from `raw`, `stepText`, `word` and `keysText` verbatim, so one line of megabytes or of terminal escapes lands in the output as is. I'll add two limits in the header: `MaxScriptBytes` at 16 MiB for the file and `MaxScriptLine` at 1024 for each line. `loadScript` will accept only regular files through the shared regular-file helper rather than keep its own open-and-read code. `parseScript` rejects an over-long line with "longer than 1024 characters" before it strips '\r', so that byte counts toward the limit, and a line of exactly 1024 still passes. Quoted text goes through an `excerpt` helper, which keeps at most 40 characters, shows anything outside printable ASCII as '?', and appends "..." when it cuts.

The doc comment on `run` will promise that the run stops at the first failed trace write, with ferror(trace) telling the caller. I still need to check that the trace writers actually behave that way. Tests should pin down the line-length boundary, the excerpt truncation and masking, rejection of folders and FIFOs, and the size cap.